While the player is paused, the editor redraws the still picture about twenty times a second. Every redraw sends the same picture, made with the same settings, to both the processed-frame handler and the original-frame handler again, and the paused presenter keeps waking on a timeout. A paused preview therefore keeps using the CPU for nothing. A redraw should reach a handler only when the handler has not yet taken this picture with these settings. That includes a view that was hidden, lost its copy, or changed size. A paused presenter should cost nothing until playback resumes or stops.

Today `deliver()` returns nothing and hands `m_current` to every installed handler each time it runs. Nothing records what a handler already has. `idleWhilePaused` also calls `m_source->waitChange(kMaxSleepUs)`, so a paused presenter wakes on that bound again and again. I will give each picture a serial, `m_currentSerial`. It is raised wherever `m_current` is replaced or reset: in open, closeLocked, setCurrent and showDuePicture. Settings get their own serial, `m_settingsSerial`, raised in the settings mutator for every part, the preview borders included. The existing geometry and layers versions cannot serve here, because they only say when the chain must be rebuilt.

`ensureChain` copies `m_settingsSerial` into `m_chainSettings` under the settings mutex, so the serial matches the borders it read. For each handler I keep a `Taken` record of the picture serial and settings serial it last answered non-zero for. `deliver(fresh)` then returns whether any handler was called. With `fresh` set, it skips a handler whose `Taken` equals the current pair. A handler that answers 0 leaves its record untouched and gets the picture again on the next redraw. This covers the view that refuses pictures while hidden or wants another reduction, which is the reason for its `missesPicture()`. The plain `deliver()` still goes to both handlers, as playback needs.

For the presenter, I add `m_runOrStop`, a condition variable waited on under `m_state` until `m_running || m_stopPresenter`. `stopPlayback` and `play` must notify it, or a paused presenter never wakes or never joins. The caption feeding inside `deliver` needs a look so that skipped redraws do not drop or repeat captions. A test should give the handler an answer of 1 and check that redraws of an unchanged still hand it nothing. A settings change or a new picture should reach it once, and an answer of 0 should keep it receiving.